The browser tests for the overview page check the grid at phone, desktop and wide window widths, but they leave nothing behind to look at. Only the light/dark colour test writes screenshots into the build tree's test-artifacts folder. Each of the window sizes should also save a screenshot there, named after its width. A person can then see how the layout really looks at each size instead of relying only on the numeric checks. The same code that saves screenshots should serve both tests.

At present the colour-scheme test does all its own screenshot work. It builds a folder path under PAGORAMA_BINARY_DIR ending in test-artifacts, asserts that mkpath succeeds, and for each scheme opens a file named from the scheme, asserts the open worked, writes the PNG bytes and prints the path with "screenshot:". The grid test loops over window sizes and checks that no card's bounding box extends past window.innerWidth, but it saves no image. Copying that block into a second test would duplicate it, so I'll move it into a static helper on the OverviewInBrowser fixture, next to jsString. The helper takes a file name and the PNG bytes. It makes the folder, opens the file with ASSERT_TRUE, writes the bytes and prints the file's path.

There is one catch with ASSERT_TRUE inside a helper. It returns only from the helper, not from the test, so a failed open records a failure and skips the write while the calling loop keeps going. That is fine here because saving is secondary to the real checks. For the same reason I'll stop asserting on mkpath. If the folder is missing, the file open that follows fails anyway and reports it. The helper returns void, which is what gtest assertions need.

In the grid test I'll call the helper after the overflow check, using browser.screenshot() and a name that includes window.width, so each size gets its own file. The colour test keeps its pixel check on the decoded shot and passes its existing png bytes to the helper, with the name formed from scheme.scheme. No new assertions about the images are needed. The tests still pin down the layout and colours, and the files are only for people to look at.